Web pages served from public sites cannot reach the local print agent, because browsers now send a private-network preflight and the agent never grants it. The print, printer listing and status routes should answer such preflights with an allow, so public pages can print through the agent. Other routes should stay unchanged.

Right now applyHeaderSet only takes the response and a HeaderSet. It sets CORS and content-type headers based on which set it is given, and it never looks at the request. A browser that loads a public page and targets this private address sends an OPTIONS request with Access-Control-Request-Private-Network: true. The browser then wants Access-Control-Allow-Private-Network: true back. We never send it, so the request gets blocked. I will add an overload that also takes the request. It applies the normal set first. Then, only for printJson, printPreflight and printerListingPreflight, and only when the request is an OPTIONS with that header equal to "true" in any case, it adds the allow header.

I considered just answering yes on every route, but that would open the cloud, auth and sync routes to public pages as well. So instead I am adding a printJson set. It carries the same headers as openJson, and I will use it for /api/status and /api/print. HandledRoute::beforeBody and handle, plus FixedRoute::handle, will switch to the new overload. addStandingHeaders keeps the old one, because it has no request to check. Tests should pin down four cases. A preflight with the header set to "true" on the print routes gets the allow. The same preflight on openJson routes gets nothing. A non-OPTIONS request gets nothing. A header value other than "true" gets nothing.